On X11, opening the input method happens while the display is being opened. That step reads and parses the locale's compose table. It is the largest part of a program's start on X11 and costs a few hundred kilobytes of heap, and a program that never takes a key pays all of it. The cost should move to the moment keys actually need composing. Dead keys and compose sequences must keep working from the very first key, and the program's locale must be left as it was.

Right now `InputMethod::Open(dpy)` runs from backend init. It reads LC_CTYPE at that point and tries the program's locale first, unless that locale is the plain one. After that it tries the environment's locale, then C.UTF-8, then en_US.UTF-8, and finally restores the locale. If I simply call Open later, it would read whatever LC_CTYPE holds at that later time, which is not necessarily the locale the program had when the display opened. So I split the work. `Prepare` takes the display and stores the program's LC_CTYPE, or an empty string for the plain locale. A private `Open` uses that stored value as its first candidate, so a late open chooses the same locale an early one would have. `EnsureOpen` tries exactly once, tracked by `tried_`. A failed attempt should not be repeated on every key, and with no usable locale the result is still only "no composing".

The trigger is `Filter`. It calls `EnsureOpen` before checking `im_`, but only for KeyPress and KeyRelease, so the key that opens the method is itself filtered and can begin a dead-key sequence. `ComposesKeys` in the backend can no longer be const, because asking the question now opens the method. I also expose `Tried` so a test can observe the laziness. That test should check that nothing was tried after the display opened. Then, on a us intl layout, a dead key followed by a letter should compose into the code-page character, and the key should have caused the open. Finally it should check that LC_CTYPE is unchanged afterward.